While a selected session streams output and its output reports are paused, the preview feed captures at the spacing pace on a timer of its own. Once that pace is no quicker than the app's poll, every frame costs an extra wakeup that the poll could have covered. Also, when a modal is open the poll returns early, so the preview behind the modal stops following its session. At that pace, the poll's own turn should start these captures. They should keep coming while a modal is open, and resuming the reports on the first still frame must keep working as it does now.

Today, in `captured`, a moved frame with paused reports sets `following`, and for an on-screen session it sets `again`. The next capture then goes through the spacing logic: either `request_now` or a deferred capture on a timer. In steady state at `busy_spacing`, that means a timer fires between polls for every frame. The app calls the poll on its own period anyway, and `poll_preview` bails out entirely when a modal is open, so nothing there helps. The feed doesn't know the poll's period. I'll add `poll_interval` to `FeedTiming` (0 meaning never paced) and have the app fill it from its options.

In `captured`, when the session is on screen and following, nothing already asked for another capture, the poll interval is set, and the current spacing is at least the poll interval, I mark the state `paced` and return without arming a timer. The young run, whose spacing is quicker than the poll, stays on timers. A new public `pace(name)` consumes the flag and starts the capture if the spacing has passed, allowing a small slack for a poll that fires slightly early. Otherwise, or if a capture is in flight or deferred, it falls back to `request`. `poll` handles a paced state first, recording the signature, because the capture about to start shows it. The app calls `pace` when a modal is open. `start` clears `paced` so a capture started some other way doesn't get a second one.

The test should build a feed with `poll_interval` equal to the busy spacing. It runs a young run on timers, reaches steady state with no pending timers, then checks that each poll, or each `pace` call, starts exactly one capture. It should also check that the first still frame still resumes the reports.